The static table records that describe things across the code base use an inconsistent suffix. The column table in the schema setup uses a "Spec" name, and so do the demo catalogue's drug and prescription-line records. The "Def" suffix is wanted everywhere instead, so the naming is uniform and readers don't confuse these plain data rows with other uses of "spec". Behaviour must stay exactly the same.

In this file a small POD struct holds a table name, a column name and a SQL type string as `const char*`. Two constant arrays of it are declared: the one-time settings list and the transfer/ward list, which run on either side of the queryset defaults. `ensureColumns` takes begin and end pointers over one of these arrays and calls `EnsureTableColumn` on each entry after converting the fields with `QString::fromUtf8`. The struct is called `ColumnSpec`. The demo data file is also dropping its `DrugSpec` and `LineSpec` in favour of `DrugDef` and `LineDef`, and its `spec` members are becoming `def`. So I rename this struct to `ColumnDef` to match.

This is a pure rename of a type inside the file. The array contents, their order, the type strings and the loop stay exactly as they are. I am changing the type name, not adding a typedef alias, because an alias would leave both names in use, which is the inconsistency I am removing. Before finishing I still need to search for any other reference to `ColumnSpec` and update it so the build does not break. No new test is needed beyond compiling, since behaviour is unchanged. The existing schema checks should still find every listed column after the rename.